Encoder::Encode sometimes returns false with the unplaced index set to 0, even when the first character converts fine. This happens when converting the whole text at once fails but no single character fails alone. Callers then blame the wrong character or cannot recover. Encode should judge each character on its own. It should succeed when every character has an exact place in the target code page. When it fails, it should report the index of the first character that really has none. That way error messages and fallbacks point at the right text.

Today Encode builds the whole text as UTF-16 and hands it whole to AppendNarrow's WideCharToMultiByte calls. AppendNarrow passes WC_NO_BEST_FIT_CHARS and checks the defaulted flag, except for UTF-8. Only if that bulk call fails does Encode walk the text again, converting one character at a time into a throwaway string to find the culprit. If every single character converts on its own, the loop finds nothing and Encode returns false with *unplaced = 0. The caller gets a position that does not name a failing character. The bulk path also converts twice on success, once to size and once to fill.

The cause is that the bulk answer and the per-character answer can disagree. The bulk call can fail for reasons tied to the whole sequence rather than to any one character, so the search has nothing to find. Keeping a bulk fast path with a better fallback would leave two verdicts that can still disagree. I would rather have one verdict. So I encode each character separately through EncodeCharacter into a fixed kEncodedRoom buffer, and use its lacked flag as the only test. The first lacking character sets *unplaced and returns false. Otherwise its bytes are appended, and once the loop finishes Encode returns true. This also lets me drop AppendWide and AppendNarrow, since the surrogate split is small enough to do inline. For code points below 0x10000 the second wchar_t is computed but ignored because the count passed is 1.

One behaviour changes: on failure, out now already holds the bytes of every character before the unplaced one. Before, out was left untouched on failure. The callers of Encode still need a look to confirm they either discard out or want that prefix. Empty text still returns true with nothing appended. Per-character conversion may emit different bytes than a whole-string call for stateful code pages. Whether EncodeCharacter handles that still needs checking.

A test should cover three things. First, text whose characters all exist in the code page returns true with the expected bytes. Second, a text whose unplaceable character sits in the middle reports that exact index, not 0. Third, a character above 0x10000 encodes correctly in UTF-8.